The print form's shared state still lives in a type named `PCommon`, held in variables called `common`. The name says nothing about what the type holds. It also collides with the `common::` namespace, so `common.PrintMode` and `common::decodeDetect` sit side by side in the same function. We want a descriptive name for the print form state and consistent naming throughout, so the code is easier to read.

In the order page runner, a local `itin::PCommon common` holds only the platform PNR (`common.PlatformPnr = job.platformPnr`). A few lines away, `common::RecordingMessages` and `common::decodeDetect` refer to the namespace. One identifier covers two unrelated things. The type's PascalCase fields (`PlatformPnr`, `PrintMode`, `PrintFormOpen`) also differ from the camelCase members used elsewhere. The type is really the state of the print form: its mode, whether it is open, and the platform PNR. So I am moving it into its own header as `itin::PrintFormState`, with camelCase fields, and naming every instance `formState`. The alternative is to keep `PCommon` and only rename the local variables. That would leave the opaque name and the old header in every include.

This is a mechanical rename, and it fans out widely. It touches the headless booking, `ItineraryContext`, the SMS panel and menu contexts, `ShellServices`, the print hand-off, the preview and refusal paths, the browser window factory's forward declaration, and the `OpenPrintForm`/`HeadlessPrintForm` members. Some headers probably pulled in `ItineraryRecord` through the old header, so they now need `itinerary/record.h` included directly. The SMS account type is being renamed in the same pass. In this file I also follow the `DecodeDetect` spelling. The headless print-form tests should keep passing with only the fixture renamed. They pin down that `show` and `unload` still flip `printFormOpen` and record `printMode`.